Two things are wrong in the matrix topics. When a grid has several bad cells, the user has to click through an error box for each one, plus one more at the end. One box should be enough, with the focus placed as before. Second, results whose entries are only bounded have no exact numbers, so copy and export cannot offer them. They should carry the texts that are certain.

The header comment for checkCells in the matrix window base class still describes the old behaviour. It says every bad cell brings the grid's page, message 22 and its editor, and that `onceMore` adds message 22 once more before the first cell. The shared input check now shows one box per reading. The first bad cell brings the page, the box and the editor, and with repetition the editor moves on to the first cell without a second box. So this comment has to say that, matching the wording of CheckGridCells. The signature stays as it is.

ResultMatrixMenu keeps only a floating Matrix and an optional RationalMatrix. Pseudo-inverse, inverse and product can now produce bounded results, for which only strings are certain, so the menu needs a third form: a row-by-row vector of u16string texts. I'm adding setResultTexts, with a texts_ member next to exact_. Rather than duplicating the setup code, setResultTexts calls setResult with an empty Matrix and then stores the texts, and setResult clears texts_ so that a later exact result drops the stale ones. clear() probably has to drop texts_ too, and the copy and export handlers must prefer texts_ when it is non-empty. Tests should check that a bounded product copies exactly the given texts, and that a following exact result no longer uses them.